Suspending a project to a file saves only the download queue. Pages that are waiting for the browser or being rendered are lost: the resumed run never renders them and never follows links found that way. The saved file should include those pages so the resumed run handles them too.

SuspendToFile writes a count equal to queue.QueueCount(). It then writes each queue entry, using an unpacked copy when one exists. Pages rendering is no longer tied to a held connection. A page now goes into the rendering object's own waiting list, which is separate from the queue, so the current save leaves those pages out. I'll ask QueueManager::PagesToRender for copies of the pages that are waiting or in the browser. I add their number to the count and write each one after the queue entries. The resumed run then fetches these pages again and renders them at that point. Saving the browser's state instead would be fragile.

The count has to match exactly what gets written, so I take the vector once and use its size. When there is no rendering object, the vector is empty and the file is the same as today. A test should suspend while a page is waiting for the browser. It should then check that the file's count covers that page and that reading the file back brings the page's address into the queue.